Parsing the main window's description makes a burst of small allocations that are all freed soon afterwards. Today they land in the C runtime's heap next to long-lived data. That leaves the heap fragmented, and the memory is never handed back to the system. I want allocations made on a thread while classlib marks a stretch as short-lived to be kept together, and their memory returned to the system as soon as the last of them is freed. Other threads, allocations made outside such a stretch, and large blocks should behave as they do now.

Right now the program's operator new makes one choice. A request of at least app::kOwnPagesFrom bytes gets pages of its own through AllocateOwnPages. Everything else goes to std::malloc, with a zero size bumped to one. operator delete asks ReleaseOwnPages first and falls back to std::free. Large blocks therefore already go back to the system, but the flood of small blocks from a parse stays in the CRT heap. Blocks that outlive the parse get wedged between freed ones, and the heap cannot shrink.

The plan is a thread-local arena. BeginShortLived and EndShortLived open and close a stretch on the calling thread. While a stretch is open, AllocateShortLived bumps a pointer in the arena and returns blocks aligned to 16 at rising addresses. It returns null when no stretch is open on the calling thread, so operator new falls through to malloc without any extra check. ReleaseShortLived claims a block only if it lies in the arena. The arena counts its live blocks, and when the count reaches zero it gives its pages back to the system. ShortLivedArenaInUse lets tests see that state.

classlib should not depend on the app, so it only knows a handler pair. The app installs its begin and end functions through classlib::SetShortLivedAllocationHandler in a namespace-scope initializer. classlib::TShortLivedAllocations then reaches the arena just by calling operator new inside its scope. I'd rather route through operator new than have classlib call an allocator directly, because std::wstring and every container pick up the arena without changes. operator new keeps its retry loop around a small Allocate helper, which checks own pages first, then the arena, then malloc. operator delete must ask ReleaseShortLived before ReleaseOwnPages and free, because arena addresses are foreign to the other two.

The edge cases are worth spelling out. A size of zero must still yield a distinct aligned block. A block allocated inside a stretch can be freed after the stretch has ended, and by then the arena must still be live. Because of that, EndShortLived only closes the stretch and freeing the last block is what releases the arena. Another thread allocating during the stretch must get heap memory. A malloc'd pointer must never be claimed. The risk is that a single surviving block keeps the whole arena alive, so something that keeps a piece of the parsed description needs a look.

The tests should cover all of this. Direct calls must return null outside a stretch and on another thread, and inside a stretch they must return aligned, writable blocks at rising addresses. The arena must stay in use until every block is released, after which the first block's page queries as MEM_FREE. Through operator new, a string created inside a TShortLivedAllocations scope and deleted after it must release the arena, while a string made afterwards stays intact. Finally, after the form from AppTestFolder is built, the arena must not be in use, which shows nothing from the parsed description lingers.